The inotify watcher's event reading is one long function. It reads the descriptor, walks each buffer, checks for overflow and malformed records, tracks the guard watches, keeps the watch maps up to date and builds the change list, all in one place. Split it into readable pieces with the same behaviour, so it is easier to review and change.

Right now readEvents keeps three locals: the changed list, a lost flag and rootMayHaveChanged. It loops over ::read into a 64 KiB aligned buffer. Inside that loop a nested walk handles each inotify_event. A short tail sets lost. IN_Q_OVERFLOW is checked before any lookup because it arrives with wd == -1. Guard names and the root watch can raise rootMayHaveChanged. IN_IGNORED removes the watch's entries from the maps. Directory creates and moves add or remove watch trees. I plan to gather the three locals into a small EventBatch struct and give the outer loop a batch. A per-buffer walk, readBuffer, then hands each record to interpret.

Passing the batch by pointer keeps one accumulator across reads. Coalescing against changed.last() therefore still works across buffer boundaries. The ordering has to survive exactly as it is: overflow first, then guard handling, then the folder lookup. Because the malformed-tail check now sits inside readBuffer, it must stop only that buffer's walk and must not end the read loop. In the header I forward-declare inotify_event so interpret can take it by reference without pulling in the system header. Existing watcher tests should still pass. They should pin down overflow marking lost, root replacement raising rootChanged, and runs of same-kind changes staying merged.